Today volumemeter refuses to combine --surface with --regions. It prints "--surface measures one level or every level: leave out --regions." So the interpolated iso-surface model gives totals only, one level or a sweep, and never per connected region. The voxel model already does per-region measures. Users want the same from the surface model at one level: one CSV line per connected region of the inside, in the order the regions close, with position, samples, volume, surface, Euler numbers, bounding box and a border flag. The existing --min-voxels and --no-border filters should apply, and conflicting options should be refused with clear messages.

Right now the option checks turn down --surface together with --regions using kSurfaceAlone, so the per-region path runs only for the voxel model. There is already a library meter, meters::IsoSurfaceRegions. It takes a width, height, depth, a VoxelSize, a segment count and a CurveLevel, and it is fed one slice at a time through AddSlice. After each slice, Finished() hands back the regions that closed. The front end needs to drive that meter and print its regions. It should not compute its own regions from the voxel labelling, because the surface meter decides for itself how its inside joins up.

That is also why --connectivity cannot go with --surface --regions. The 6/26 choice belongs to the voxel model, and accepting it silently would mislead. So kSurfaceAlone gives way to kSurfaceConnectivity, which says the surface joins its regions itself. The new mode measures one level only, so --sweep and --levels are refused with "--regions measures one level: leave out --sweep and --levels." I also want --connectivity without --regions to fail, with "--connectivity needs --regions." The tests should check that; how the current parser handles it there still needs a look. --min-voxels and --no-border carry over, with one difference: under --surface the count is samples, not voxels. The help text has to say so. The usage lines in the comment and in kHelp gain the new form, and the description mentions IsoSurfaceRegions.

The output is a header followed by one line per region, in the order Finished() gives them slice by slice. The columns are x, y, z, samples, volume, surface, euler, surface_euler, the box x0..z1, and border as 1 or 0. Filtering keeps a region when samples is at least the minimum and, with --no-border, when border is false. Numbers must print the same way as the library values. The test builds them with the same Text formatter, which keeps the comparison exact.

There are edge cases. When every sample is inside, the frame around the volume counts as inside too. A 2×2×1 zero stack at level 0 should then give a single region at -1,-1,-1, with 4 samples, volume 18, surface 0, both Euler numbers 0, box -1,-1,-1 to 2,2,1, on the border. That line pins down the framed-box convention and the negative coordinates. Levels "-1" (below) and "1.5" (fractional) exercise both CurveLevel forms.

For the test, I build random 4-sized volumes and write them as 8-bit stacks. For each one I run IsoSurfaceRegions directly with size 0.5, 1, 2, for segment 1 and 2, across several level words. I collect the Finished() regions, write out the expected CSV with and without the filters, and compare it to the tool's output. The refusal table replaces the old kSurfaceAlone case with the three new messages.